Pasting a block of copied cells into the grid quietly drops data. Cells that land in pick-list columns are skipped, so text copied straight from the grid, such as a soil type name, never lands. Cells beyond the table's last column or row limit vanish without any notice. Pick-list columns should take pasted values, and users should be told when part of a paste was left out.

Right now `pasteText` splits the clipboard into lines and tab-separated cells and walks them from the current index. It writes a cell only when `cellKind` is `CellKind::Text`, which means pick lists are passed over along with sub-table buttons. It also breaks out silently once a row reaches `rowCount()` or a column reaches `columnCount()`, so extra data is lost without a word. I'll narrow the skip so it covers only `SubTable` columns, since buttons hold no value. The loop bound will also stop at the last column. Any line that runs past the last column or the row limit sets a flag, and after the loop I send one message through `inform_` instead of one per overflow.

Pick lists need `setData` to accept an item's displayed text, compared case-insensitively, and turn it into the item number. A bare number still goes through unchanged. A validation failure should still return early with the evaluator's message. The existing test of that failure now has to expect one message and focus on the failing cell. A new test should paste a block that is wider than the table and includes a button column and pick-list text. It should check the stored item numbers, that the float landed, and that exactly one "do not all fit" message appears.